When a game data file is saved, the same edit is applied to its bytes twice: once to build what gets written to disk and again when the line buffer adopts it. Large files pay for a second full copy. The buffer should reuse the already-saved bytes.

Right now LineBuffer::apply always rebuilds its contents with applySplice(bytes_, splice), which copies the whole buffer. GameData::write has already produced that exact result in its writes, committed them with commitFiles, and then adopt() hands only the splices to the buffer, so the work is repeated. I'll give apply an optional QByteArray of finished bytes, defaulted to std::nullopt so other callers keep working. When it is present, apply moves it into bytes_; otherwise it splices as before. Line finding still uses the splice offsets, so nothing else in apply changes.

adopt needs the bytes too. So write should loop over the writes themselves, mapping each path back to a GameFile by comparing with itemFilePath_, and move each buffer into adopt. This assumes writes hold only files whose changes were non-empty, which needs a check. The path comparison treats anything that isn't the items path as Names. Only the single-change branch passes the bytes to apply for now. A test should check that bytes() after write and after undo equals the saved file, with line starts unchanged.